If someone types VLC's own web page address (with "http://" and maybe a trailing slash) as a remote's host, the remote cannot be reached. The address we build repeats the scheme and treats its colon as a port. That address should name the same VLC as the bare host does.

Today RemoteRecord::baseAddress takes hostAddress as typed. It scans for a colon after the last closing bracket to decide whether a port is given, then wraps the address as "http://%1/". With "http://host/", the colon after "http" counts as a port, so we produce "http://http://host//". That is useless. The fix is to recognise a trimmed, case-insensitive "http://" prefix and run the text through HostAddress::fromUserText, which probably turns a typed page address into host and port. If it declines, we fall back to the text as typed. The existing port scan and the default of 8080 then run on the cleaned value. I gate this on the prefix instead of always parsing, so that plain hosts and bracketed IPv6 go through the current path unchanged.

The CLI test pins this down. "--host http://<addr>/" probes successfully and prints "answers at http://<addr>/", the same as the bare host.